The simulated ppdev is wrong about ports that disappear. Today, when an adapter is unplugged or the driver is unloaded, every call on every handle fails with ENODEV. The real kernel does something else. The handle that holds the port keeps getting success on every ioctl: register reads return 0x00 and writes are dropped. Only a mode query fails with ENODEV. Opening the node gives ENOENT, and a handle that did not hold the port gets ENXIO when it tries to claim it. The simulation should behave this way, so that tests can show no transfer reports success with bytes the pager does not actually hold.

Right now `SimulatedPpdev` checks `node.removed` early in `ioctl` and returns `fail(ENODEV)` for every request. `open` returns ENODEV for a removed node, and the wait inside `claim` does the same once the node goes away. When `callsLeft` reaches zero, the node is marked removed and that call fails with ENODEV too. So the removal tests only ever cover a loud failure. The real hazard is the quiet one. A holder whose port has gone gets 0x00 from every read, and 0x00 looks like an acknowledge and a zero bit, so a transfer could report that it finished.

I'm splitting removal by request type. PPGETMODES looks the port up by number, so on a removed node it fails with ENODEV, and on a live node it writes PARPORT_MODE_PCSPP into `arg`. PPCLAIM on a removed node returns ENXIO, and the removal check inside the claim wait loop also returns ENXIO. `open` returns ENOENT. The holder check stays where it is, so a handle that isn't holding the port still gets EINVAL. When `callsLeft` hits zero, the node is marked removed and the same call goes to the dead path. It does not fail.

The dead path goes in a new `dead` helper. PPRSTATUS, PPRDATA and PPRCONTROL write 0x00 and return 0. PPWDATA and PPWCONTROL return 0 without doing anything. Any other request gets ENOTTY. Tests need to see how far a run got and whether the driver ever looked at a dead status. So I'm adding two counters: `registerCalls_`, bumped on each live register access, and `deadStatusReads_`, bumped on each dead status read. Each gets a public accessor that takes the lock. The header comment and member declarations need updating to match.

This also affects other code. The driver's `read` has to notice a 0x00 status and confirm it with PPGETMODES, or it will take the dead answers as real. The real-world test that expected ENODEV from `lastError()` now expects ENOENT, because the next operation reopens the node. A new test should sweep removal points across an EEPROM read and write and a decoder read and program. At each point it should assert that no transfer reports success unless the bytes are really the pager's.